Shared dictionary images leave a block file behind for every version they pass through. When a newer version replaces an older one, the old file is kept for as long as any process might still map it, and after that nothing ever removes it. These files pile up in the cross-process directory. Superseded versions should disappear once no process maps them any more, whoever leaves them last.

Today t_renewableMemory in shared mode maps a block named "<base>.v<version><ending>". When it grows the block (ReSize) or adopts or builds a new version (CBUpdate), it swaps in the fresh block and destroys its mapping of the old one. Destory only calls m_block.Destroy(). The old file stays on disk, because another process may still be mapping it and the process that moves on cannot tell whether that is so. I need a per-file signal for "somebody maps this". A shared flock held on the open file for the whole life of the mapping gives that signal. If a non-blocking exclusive flock succeeds, no process maps the file, and it can be unlinked.

In the header, I remember the mapped name in m_blockName and add a private RemoveSupersededBlocks(mappedName, below). It checks the name against "<base>.v" followed by digits, then passes the prefix and the remaining tail to the base class's version sweep. After a swap I sweep below the new version. When a process leaves in Destory, it sweeps with 0, meaning everything below the newest existing file, so the last process to leave removes the old block. Private blocks are never swept. Tests should check three things. A superseded version that another process still maps must survive. It must vanish when that last holder destroys its mapping. The newest version must never be removed.